The converter window has several rough edges in everyday use. Browse always opens in the same place rather than where the last MIDI file came from, so the user has to navigate again on every run. Qt's own file dialog, used where the platform has none, takes on the window's dark label styling and looks broken. Enter does nothing useful, and the buttons have no keyboard mnemonics. A long status message can push the window wider. The window should remember the last folder between runs, keep the dialog's normal look, convert on Enter, and keep the status line within its width.

Today the default FileChooser calls QFileDialog::getOpenFileName with the window as the owner and an empty starting folder. The chooser's signature has no way to pass a folder, so Browse cannot start anywhere sensible. Passing the window as parent also makes Qt's non-native dialog a child of the window, and a child inherits the window's style sheet. That sheet has a rule for labels, so Qt's light dialog ends up with dark boxes inside it. I'll add a folder argument to FileChooser. That breaks every test that sets a chooser, so those lambdas need a fourth parameter.

For the dialog, I'll build it myself in a static _file_dialog that returns a unique_ptr. The dialog gets no parent, so the style sheet does not reach it. I set it to ExistingFile mode, make it application modal, and after adjustSize move it over the owner's centre so it still behaves like a child. Keeping it static and public means a test can create it and check its parent, modality and folder without calling exec. The default chooser then just execs the dialog and returns the first selected file, or an empty string on cancel.

The starting folder comes from a new _last_folder, backed by QSettings. AppPaths gains a settings_file. Empty means the system's own settings store, and otherwise it names an INI file, so tests can use a temporary file and never touch the real store. The icon test that built AppPaths positionally will have to set each field by name. _set_midi_file probably needs to store the chosen folder, and that part of the .cpp still needs a look. One edge case: a remembered folder that no longer exists. I expect QFileDialog falls back to something sensible, but I should check.

For keyboard use, I'll add QShortcuts on Return and Enter that call _enter. If a button has focus, it clicks that button. Otherwise it runs the conversion. The button labels get mnemonics, and the existing text assertions must change to match. v_status becomes an ElidedLabel, which elides the middle of a long text, puts the whole text in its tooltip, and reports a small size hint, so a long path cannot widen the window. Tests should pin down the tooltip, the folder persisting across two App instances that share one settings file, and Enter running the conversion when no button has focus.